Every command that rewrites a data file (set, import, link) repeats the same two steps: take the lock against other programs, then load the file for rewrite. Those copies could drift apart, so I want this done in one shared place. Separately, `link` should also be able to print the stored link as JSON.

Right now RunSet, RunImport and RunLink each call LockForChange and, if that succeeds, call LoadFileForRewrite. Each step bails out with Fail on its own message. The order matters: the lock has to be held before the file is read, so nothing changes between the read and the save. I'll fold both steps into one function next to LockForChange. It returns the lock's Checked unchanged when locking is refused, and otherwise the load's result. The FileLock stays owned by the caller, because the lock must outlive SaveFile. In RunSet and RunImport the ValueDocument is now created before locking, which seems harmless.

The header only needs CCorvaneDoc by reference, so a forward declaration keeps clidoc.h out of it. The implementation file includes clidoc.h, and that is probably where LoadFileForRewrite is declared. The existing set, import and link tests should keep passing as they are. For link I'm also adding a --json output, and a test should pin its exact compact form with the keys in sorted order.